Several test files each carry their own way of reading /proc to decide whether a child process is still alive. They disagree on edge cases, for example whether state 'X' counts as gone or how a command containing ") " is parsed. The tests should share one consistent check of whether a process is still running.

This test class has a private static helper, isRunning. It opens /proc/PID/stat, finds the last ") " and reads the state character after it, treating 'Z' and 'X' as not running. Other tests have near copies. One IsRunning ignores 'X'. A ProcessGone helper checks /proc/PID/cmdline and looks for ") Z ". The gsfork test parses the parent PID itself. Each helper is slightly different, so a fix in one never reaches the others.

I am moving the parsing into the shared test support, next to ProcessesWorkingIn. ProcessStateOf returns the command, state and parent, and IsRunningProcess treats a missing process, 'Z' or 'X' as not running. Here the private helper goes, and the last check becomes QTRY_VERIFY(!IsRunningProcess(child)). The meaning stays the same, since 'Z' and 'X' were already excluded. Parsing uses the first '(' and the last ')', so a command name with spaces or brackets still parses. The other callers need the same switch.